The main window's run code is hard for other windows to work with. The scenario and library windows, and the tests, reach straight into its controls and hook callbacks. The file list's state lives only in tree-item text, with renamed paths tracked in a separate vector. A scenario's per-step counts exist only as header columns. The wanted outcome has three parts. The main window offers other windows a small, defined way to run a step, show its mask pair and read or restore counts. Each list entry holds its own path, encoding, count, reason and per-step counts. The view is redrawn from that data, with the visible behaviour unchanged.

Today TMainFrm exposes its widgets as members, so MaskCbx, FilePBr, EntirePBr, ReplaceCountEdt and the rest are touched directly here, by peers and by tests. The file list is the tree itself. GoBtnClick calls an OnRunStart hook so the mask boxes can reorder their histories. ReplacerDone calls OnRunEnded. A file run reads each row's name, folder and encoding from item text and passes the QTreeWidgetItem pointer as the row's key. Counts are written into column 3, and a renamed file's new name goes into column 0 while its path goes into a parallel Paths vector. A finished scenario step grows the column count by one and labels the new header. Step 0 resets the tree to four columns.

That layout means the data only exists as display text. If the scenario window wants to show step 2's counts again, clear them, or drop later step columns, it has nothing to read. The name and the path can also drift apart, because they live in two places. Rather than keep the tree as the store and hide the widgets behind accessors, I want a list model that owns the entries: Path, Encoding, Count, Reason and StepCounts, plus a stable Key per entry for the backups. ShowEntry and ShowList then redraw from it. With the model in place, the file-run callbacks only edit the entry and redraw. Renaming just replaces entry.Path, and FilePaths comes from the model.

Step columns become a count, StepColumns, applied by SetStepColumns. It sets the column count to FirstStepColumn plus the steps and relabels every step header "Шаг n". A finished step then means SetStepColumns(StepColumns + 1), and step 0 means SetStepColumns(0). The widgets move behind a Ui struct, and 1 becomes ClipboardPage. For the other windows I implement a step-runner interface. StartStep shows the pair in the mask boxes and runs. ShownTarget names the active page. ClearStepCounts, KeepStepCounts, ShowStepCounts and DropStepColumnsFrom cover per-step counts. ClipboardCount and ShowClipboardCount read and set the clipboard count. PutPairOnTop replaces the start hook, and Follower->RunEnded replaces the end hook.

Several edge cases need care. In FileRunFileDone, a stop inside a file still shows "0", and a file left untouched with an error and no change shows an empty count. Otherwise the outcome's encoding, step count and, for names, the new path are taken. The reason is stored on the entry, where the tooltip used to hold it. Indices get bounds-checked against List.Size(). ShowStepCounts stops at the first entry lacking that step, so entries already done keep their counts. DropStepColumnsFrom only shrinks. ClearStepCounts empties the clipboard count as well as the list's counts, whichever page is shown. The DetectionLength constant leaves this file, so probably it moves somewhere shared, and that still needs a look.

Elsewhere, the header gains the interfaces, a QPointer include, the model and the peer changes. TToolWindow replaces the batch and library window types, and setup becomes a function. The restore file switches to the model and keys, and its clipboard branch asks Holds instead of catching a missing-key error. The backups' Restore must therefore take a key rather than an item. The tests reach widgets through a test helper.

The tests should pin down what stays visible. Column 3 carries each count after a run and "0" after a stop inside a file. An untouched file shows an empty count. Renames update both the shown name and FilePaths. Scenario steps add "Шаг n" columns that vanish on a new scenario or on restore. Re-showing an earlier step brings back its counts. Recoding and restore still put the right encoding in column 2.